Console output today can only measure text and pad it to a column. It cannot cut an over-long UTF-8 name to fit a column, write counts with the right singular or plural noun, or print a stored FILETIME as a readable date. Listings and repack reports need all three.

The header declares DisplayWidth and PadRight, so column work can only measure and pad. A name wider than its column spills over, because nothing truncates it. I want three small declarations next to these. The first fits text to a width and never cuts a multibyte character. In the implementation I step by the lead byte's length and measure each character with DisplayWidth, stopping before the one that would overflow. A truncated trailing sequence is capped at the bytes that remain. The second is a count with its noun, plural unless the count is 1, so 0 takes the plural. The third turns stored FILETIME ticks into calendar text with no time zone applied.

I do not use the platform's time conversion, because the value should read as stored. Instead I compute it with 64-bit civil-from-days arithmetic. I return nullopt for 0 and for values above 0x7FFFFFFFFFFFFFFF. Tests should pin down a wide character that lands exactly on the boundary, the output for 0 and 1 items, and the first tick after the epoch converting to the 1601-01-01 date. The header probably also needs <optional> and <cstdint>, which still needs a look.